Converting seconds to minutes for the totals chart is done with a bare division by 60 written inline, while the other places that show minutes use their own local constants. The same conversion should come from one shared definition, so that every chart, export and counter agrees on it.

In TBelvoraMonitor::ChartPoints the lambda minutes turns a qint64 seconds value into minutes by dividing by a literal 60.0. The overview page, the forecast code and the minutes counter each do the same division through their own SecondsPerMinute or a hard-coded 100.0 / 60.0. Each copy is correct, but they are scattered, and any later change to how minutes are shown would have to be made everywhere.

I want to keep the lambda and its name, because the switch over ChartGrouping calls it in several branches. Only its body should delegate to the shared MinutesFromSeconds helper, which means this file needs to include uUnits.h. The argument stays a double(seconds), so the chart values should not change. A test should check that a grouping with a known number of seconds, for example 90, still charts as 1.5 minutes. The chart title strings stay as they are.